Passing a very large piece size, such as the largest qint64 to mean "take everything as one piece", makes log splitting misbehave. The data splitter can overflow while working out where a piece ends. The file splitter keeps the oversized value, and the parser's first row reservation for a big piece is generous. A piece size larger than the log should simply yield the whole log, with memory sized to the real data.

In LogDataPieces::next the end of a piece is computed as the smaller of m_size and m_pos + m_pieceBytes. That sum overflows once m_pieceBytes is near the qint64 limit, so the comparison runs on a wrapped value. I will instead add the smaller of m_pieceBytes and the remaining bytes (m_size - m_pos) to m_pos. Since m_pos is below m_size at that point, the result never goes past m_size. LogFilePieces stores pieceBytes clamped only from below. I will also clamp it to the file size, because LogFilePieces::next probably uses m_pieceBytes both for arithmetic and for how much to read or buffer. The floor of 1 stays, which also covers an empty file, where the clamp to size gives 0.

In parseLogChunk I lower the cap on the parser's first row room to 1 << 16 and let it grow as rows are added, rather than reserving up to 1 << 20 at the start. Tests should check three cases. The maximum piece size over in-memory data gives exactly one piece that ends at m_size. A file with a piece size beyond its length also gives a single piece. An empty file gives no pieces.